On high-DPI displays, the accessibility information for custom-painted controls is wrong. Screen readers and magnifiers get part rectangles in layout pixels rather than screen pixels, and hit-testing from a screen point picks the wrong part. Accessible locations and hit tests should match what is actually drawn at the current scale.

The rest of the win32 peer code is being moved onto a scale. Mouse points are converted to layout units, painting goes through a scaled canvas, Place converts layout bounds to screen bounds, and the focus rectangle is scaled. PaintedAccessible has not caught up. In accLocation it builds a RECT straight from part->bounds, which are layout coordinates. In accHitTest it tests a raw screen point against those same layout bounds. At any scale other than 1:1, both answers are off. The fix is to reuse the peer's GetScale: ToScreen on part bounds before turning them into a RECT with ToRect, which means including the gdi header for ToRect, and ToLayout on the incoming point before Contains.

Doing the conversion here and not in NativeAccessibleParts keeps parts in layout units, which PaintInto already relies on. Peer() can be null in accLocation, so I fall back to the unscaled bounds there. The hit-test path already dereferences peer, probably after a null check that needs confirming. Nearby code may still pass screen points without converting them: the conversion from client to screen, and the window-children loop. Those need a look. A test should check, at 150%, that accLocation equals the scaled part rectangle, and that a screen point just inside a scaled part hits that part.